Whole-number arguments refuse a leading plus sign, but decimal numbers accept one. Something like "+5" is rejected where an integer is expected, while "+5.0" is fine where a decimal is expected. That inconsistency is confusing for anyone writing arguments by hand. Whole numbers should accept a single leading plus the same way decimals do. A doubled sign such as "+-3" or "++3" should still be rejected, and the range limits should still apply.

Right now finiteNumber handles a plus sign itself. It strips one leading '+', rejects the text if another sign follows, and then hands the rest to std::from_chars, which takes a minus but no plus. wholeNumber skips that step and passes the text straight to from_chars for int. Any leading '+' therefore stops parsing at the first character and fails. I want both functions to treat signs the same way, so I'll move the plus-stripping into a small helper in an anonymous namespace that returns the trimmed view, or nullopt when a second sign follows. Both functions call it first and bail out on nullopt. I'd rather share the helper than paste the check into wholeNumber, so the two can't drift apart again. The parameter becomes "given" and the trimmed optional becomes "text", which means later uses go through text->.

Edge cases: "+" on its own becomes an empty view, and from_chars fails on that, so it's still rejected. "+-0" and "++1" are rejected by the helper. "-5" passes through unchanged. The minimum/maximum check runs after parsing, so "+7" against a range ending at 6 is still refused. Tests should cover "+5" accepted as 5, "+-5", "++5" and a bare "+" rejected, a plus-signed value just outside the bounds rejected, and the existing finiteNumber cases still behaving the same.